The frequency analyser still carries its own copy of the chart cursor machinery. This includes the seven-label read-out texts, the shorter panel for the level pair, and the drag handling, all kept as separate window members. Other chart windows want the same cursors. The analyser should use the shared cursor block instead. Its cursors must look and behave exactly as they do now, and the rules file should stop formatting read-out text.

Today the rules file formats the read-out in cursor_readout_texts. Type 1 fills the three level labels, type 2 fills the four frequency labels, and types 0 and 3 fill all seven. It uses format_dbm_text, format_frequency_text and format_time_text, and 1/x is computed as 1.0 / span. The header defines the readout_label enum and level_readout_panel_size (130×95). The window holds cursor_type, cursor_line_mode, a chart_cursor_set, a chart_value_tooltip, an array of labels and a chart_pressed flag. It also has its own create, show, arrange, update and drag routines. All of this is probably the same as what the shared chart_cursor_block already does. So I move the analyser onto cursor_block rather than keep a parallel copy or hoist it into a new helper.

Once that is done, cursor_readout_texts and the panel size are unused. I drop them, along with unit_format.h, QSize, the array include and the QLabel declaration, and reword the header's comment to name the start points in place of the read-out. Still to check: readout_label_count stays visible to the test, probably through the block's header. The x1 = x2 case, which gives infinity in 1/x, must come out the same. The cursor tests should still pin down the label texts and visibility per type, the panel at (80, 35) with its size, the visibility of the frames and buttons, and dragging. They reach everything through cursor_block.